The bridge tests spend two separate tests on nearly the same work. One runs both start orders with a fresh bridge each time. The other reconnects a single bridge under new names. Each pays for its own peer processes and timeouts, and neither covers what the other does. The file also keeps a private copy of a no-follow existence check that the shared test support should own, and it spends four separate expectations on one empty packet. I want one test where a single bridge covers both start orders under new names, with the same guarantees and less duplication.

Right now BothStartOrdersCarryTextsIntactAndInOrderFromFourWriters builds a new Bridge inside its loop for each start order, after a TearDown. It sends four texts through an echo peer started with startEcho(3), then checks that an empty getPacket returns kNothingQueued with type and id 65535, size 0 and empty data. It then closes the bridge, waits for the peer and checks that both FIFOs are still on disk. ReconnectsUnderNewNamesAfterEachClose keeps one Bridge across two rounds. Each round calls SetUp, which probably gives name_ a fresh name. The round connects, echoes one short packet, closes, checks that a late writePacket returns kNotInitialized, and tears down. Each test starts its own peers and pays its own connect waits, and only the second one checks the bridge's behaviour after close or its reuse.

The two tests can become one loop. I hoist the Bridge out of the loop, and each iteration calls TearDown and then SetUp, so the one object connects once with the peer started first and once with the bridge started first, each time under a new name. That covers both start orders and reuse after close in the same two rounds. Reconnection now carries the full four-writer payload, where before it carried only a single "round" packet. I considered the other direction, looping start orders inside the reconnect test, but that test's payload is the weaker one. The test name changes so it says the rounds also use new names.

Inside the loop, after the empty-packet check, I keep the closeBridge expectation and the waitChild expectation from both old tests. I also keep the late writePacket expectation that only the reconnect test had, and the existence check that only the start-order test had. The FIFO check moves after the late write. That order confirms that closing leaves the files in place even after a refused write. One edge case: the first iteration calls TearDown right after the fixture's own SetUp. That was already so before, and the old reconnect test also called SetUp twice in a row, so calling them again should be harmless. I still want to confirm that TearDown copes with files it has already removed.

For the empty packet, the four field checks become a single comparison of std::tie over type, id, size and data against std::make_tuple(65535u, 65535u, 0u, std::string()). That needs <tuple>. The literals have to match the field types closely enough for tuple equality to compile. It is worth checking what types CBPacket declares. A failure still prints both tuples, so the error stays readable.

The local exists helper calls lstat, so it does not follow symlinks. That matters in the untrustworthy-FIFO test, where a planted link must not count as its target. I replace it with wendtest::existsNoFollow from the TemporaryFolder support header. The name says outright that links are not followed, and other test files can share it. Every call site changes: the FIFO check after close, the bad-name checks, the reached-target choice, and the never-opening-peer check. I need to make sure the support helper really uses lstat semantics, or the symlink rows would quietly change meaning.

The merged test must still pin down several things for both start orders. All four texts, including the one of kMaxPacketSize - 1 bytes and the multibyte UTF-8 one, must arrive intact and in order. An empty queue must report the sentinel packet. Close must return kOk, and writes after it must be refused. The peer must exit cleanly. Both FIFOs must survive the close. The second connection must work on the same Bridge object under a different name.